The app's headers now live in subfolders (helpers, settings, sheet), but the run-helpers test still includes the old flat paths, so it no longer builds. It also holds a test of the main property sheet's key-registry decision, which ties a helpers test to the sheet and the global config. The run-helpers test should build against the new layout and cover only run helpers. The sheet's decision should still be tested alongside the other main-sheet tests.

Today the run-helpers test includes app/run_helpers.h, app/key_devices.h, app/config.h and app/main_sheet.h. The last two are there for one test, KeyRegistryEntryIsLeftOutOnlyForApiIdentifiersOfAStandaloneStart. It flips startedByQuentrix and useKeyName on the Config singleton and checks CMyPropertySheet::NeedsKeyRegistryEntry and IsStandaloneStart for five user-id cases, then restores both flags. The rest of the file exercises helper functions such as HasApiPrefix. With the headers moved, the helpers test needs app/helpers/run_helpers.h and app/helpers/key_devices.h. I could also repoint the other two includes to app/settings/config.h and app/sheet/main_sheet.h, but that would keep a helpers test depending on the sheet.

So I move that one test, case table and all, into the main-sheet test, which already includes the sheet and the settings config. Then I drop the config and sheet includes here. I keep its RunHelpers suite name and body as they are so the cases and the save-and-restore of the two Config flags carry over exactly. It is a plain TEST, not a fixture test, so it does not need MainSheetTest.

The new home must still provide ForcedUiLanguage and UiLanguage. That probably comes through the string-table or fixture headers, but it still needs a look. I should also confirm that the remaining helpers tests still need key_devices.h and the string table. The moved test should still pin all five cases, including the plain "api123" standalone start where no entry is needed.